Right now a database kept on a server cannot be upgraded at all. When a newer Cindrel opens one made by an older Cindrel, it refuses with an error, so every schema change after the first server release leaves server users stuck. Server databases should be brought up to date the way file databases already are. Their tables should be copied aside first, so a failed upgrade loses nothing. The upgrade must also hold up when several coaches open the same server database at once. Databases older than anything a server ever held may still be refused.

At present `SchemaVersion::upgrade` reads the version and returns early when it is current or newer. For any older server database it throws at once. For a file database it copies the file to `backupPath`, then runs every step from the old version up to `current()` in one transaction and writes the new version. The steps come from `:/migrations`, sorted by their numeric prefix. `statements` simply takes the file at position `version - 1`. The server was only ever created whole at the current version, so there is nothing for it to step through. That is the gap.

The server needs its own steps, because its SQL differs from the file engine's. I'll give it a separate resource folder, `:/server/migrations/`, and let `stepFolder` pick the folder by engine. The server's numbering starts just after the version its schema was first made at, which I'll call `ServerBase`. So its first step is `ServerBase + 1`, and `statements` indexes from that first number. Position alone is fragile, though: a gap or a misnumbered file would quietly run the wrong SQL. So I'll also require the file's numeric prefix to equal the version asked for. An empty name from `files.value` out of range parses to 0, fails the same check, and throws the usual "no step" error. A server database below `ServerBase` has no steps at all, so it still gets refused, with a clearer message.

The backup cannot be a file copy on a server. Relying on an external dump tool would tie the program to something outside it. Instead `copyBeside` creates a schema named `cindrel_v<version>_<yyyyMMdd>`. If that name is taken it adds `_2`, `_3` and so on, checking `information_schema.schemata`. It then copies each base table with `CREATE TABLE ... AS SELECT *`, double-quoting the names so their case survives. The table list reuses `SqlDialect::tableNames`, with a filter on `table_type` appended to leave views out; that query probably already ends in a WHERE, which I should confirm. The copy runs in its own transaction and is committed before the steps start, so a step that fails and rolls back still leaves the copy in place. The file path keeps its existing file copy, moved into the same function. A server-side copy failure gets wrapped in a message naming the database and the underlying error. A file failure keeps its own message unchanged.

Concurrency is the new concern. Two coaches can open an old server database at the same moment, both read the old version, and both try to run the steps. Inside the step transaction on a server, I'll lock `Cindrel_Schema` in exclusive mode and read the version again. Then I'll run `runSteps` only if it is still behind `current()`. The second program then waits on the lock, sees the database already current, and does nothing. File databases keep using the version they read.

Other work that goes with this: the header needs `ServerBase` and the new engine parameter on `statements`, which should default so existing callers still work. The resource file has to list the server migrations folder. Any callers of `statements` should get a look.

Tests should pin down several things. `statements(ServerBase + 1, server engine)` returns that step's SQL. Asking for a version whose file prefix doesn't match throws. A server database below `ServerBase` is refused. An existing backup schema name leads to a `_2` suffix. The copied tables hold the original rows even when a later step fails. A second upgrade on a database that is already current runs no steps. File database upgrades should behave exactly as before.